Today the game loads its text fonts from fixed DejaVu paths under /usr/share/fonts. On a system where the fonts live somewhere else, or are not installed, every screen shows no text and nothing explains why. The game should find the fonts through the desktop's font configuration. When none can be found, it should tell the player once on stderr what is missing and keep running.

Right now FichierPolice returns one of four hard-coded DejaVu paths, chosen by serif or sans and by bold or regular. ObtientPolice hands that path to TTF_OpenFontDPI. If the file is not there, the font is simply missing and the player gets text-less screens with no clue. I'll ask fontconfig for the "DejaVu Serif" or "DejaVu Sans" family at the wanted weight, scalable only, and take the FC_FILE of the match. I keep the resolved path per (police, gras) so the lookup runs once. I choose fontconfig over a longer list of guessed paths because the desktop already knows where its fonts are. When the match gives no file, or the file can't be opened, I print a single message and the game carries on drawing without text. The message differs between "no font at all" and "file unreadable", and the first names the package to install.

The test should pin down exactly this. It uses a FONTCONFIG_FILE that lists no font folder and runs Solitaire headless with a short --duree-max. It checks that the exit code is still 0 and that stderr contains "aucune police utilisable". The build also has to link fontconfig.